Seeking in the preview player is slow and opening some files stalls. A seek backwards decodes the song again from its start, so jumping around a long song takes far too long. Raw MP3 and ADTS files whose headers only guess the length are read through completely before playback can begin. A named pipe or device given as a song blocks the opener forever, and a damaged header with an absurd rate or channel count can stall the resampler. Seeks should be quick and still give exactly the samples that playing through gives. Opening should be quick, with the length corrected once it is known.

Today `AudioDecoder::open` accepts any path a demuxer and decoder take. `seekTo` reaches frame target by decoding and dropping samples, restarting from the beginning whenever the target lies behind the position. That is sample-exact but costs time proportional to the target. For raw streams whose length header is a bit-rate guess, the opener counts packet durations over the whole file in `countedFrames` before the song can play. A long MP3 therefore pays a full file read up front.

I want `seekTo` to do a key-frame seek to a point before the target, then decode and drop up to it. A bare `av_seek_frame` lands on a packet boundary, and lossy decoders are not exact straight after a jump, because of overlapping transforms and the MP3 bit reservoir. So I seek `LossyPreroll` source samples early and decode through that. The resampler's filter also needs `FilterPreroll` of history. Forward jumps shorter than `DecodeThrough` are simply decoded through. AAC's noise filling uses a generator that runs through the whole song, so only decoding through repeats it exactly; within `NoiseReach` I keep doing that. Lossless codecs need no decoder preroll, hence `m_lossless`. To turn a decoded frame's pts back into a sample index I keep the first frame's pts and size from a decode from the start (`m_basePts`, `m_baseSamples`) in `sourceIndex`.

Raw frame streams have no index, so FFmpeg can only seek through the packets it has already read. Instead of counting everything at open, I start a second `AVFormatContext` (`m_scan`) that reads packets without decoding. It works a slice at a time via `scanStep`, summing packet time for the exact length and recording a seek point roughly every `SeekPointSpacing` seconds. Doing the scan lazily keeps open fast. Using a separate handle keeps the playing handle's read position untouched. In `AudioStream::decodeLoop` the scan runs only when the ring is full or decoding has ended, outside the lock, and the finished length is taken only if decoding has not already ended with the exact count. `PreviewPlayer::PositionTick` then has to pick up a length that changes by a second or more.

The other edges are in `open`. It should `stat` the path and refuse anything that is not a regular file. It should reject a rate outside 1 to `MaxRate` or channels outside 1 to `MaxChannels` as damaged. The resampler is also rebuilt when a frame's form changes mid-stream, which is why the `Form` struct exists. A frame it cannot take is left out rather than failing the whole read. After a key-frame seek, the first frame's leading samples before the target are skipped via `convert`'s skip argument. `reopen` probably covers codecs whose seek leaves the decoder in a bad state, but I still need to confirm where it is needed.

Tests should pin down that, for each kind (MP3, AAC in ADTS and in a container, FLAC, APE, and the others), the samples after `seekTo` forward and backward are identical to those from playing through to the same frame. They should also check that the scanned length of a header-less MP3 matches the count from decoding to the end, that a FIFO is refused promptly, and that an implausible rate is rejected. The benchmark compares seek latency against a bare key-frame seek and decode, and compares open time against a bare libavformat open.